The live end-to-end test files each keep their own copy of the same two things. One is a preprocessor check that says whether the build is instrumented by a sanitizer, which decides whether the test skips or holds itself to the time bound. The other is a fixture teardown that captures the helper's log, finishes the played chart window and expects a clean exit. The copies can drift apart, and every new live test has to paste them in again. I want both defined once, in the shared live-test support, and the tests to use that shared definition.

Right now the watcher fixture defines its own `instrumented` constexpr from `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`. Its TearDown reads `chart.helperLog()` before calling `chart.finish()`, and if there is a status it expects 0 and prints the log. The stability probe fixture has the same check and the same TearDown, word for word. The log has to be read before `finish()`, because finishing resets the helper and after that the log comes back empty. Any shared version must keep that order.

The shared `PlayedChartWindow` helper is where these belong. The sanitizer flag goes in its header as an `inline constexpr bool` in `halvex::testing`, so it stays a compile-time constant. That matters because `holdToTheBound` is `constexpr` and is built from it. The teardown becomes a member, `finishExpectingCleanExit`, which keeps the log-then-finish order and the `EXPECT_EQ(*status, 0) << log`. For that, the helper's source file needs `<gtest/gtest.h>`. I choose a member over a common base fixture because the two fixtures take different parameter types, and a base fixture would need templating just to share one call. The call still expects nothing when `finish()` returns nullopt, same as today.

The comment explaining why an instrumented build plays less and holds no time bounds moves, in shorter form, to the shared definition. The skip conditions stay exactly as they are: "auto" is skipped in instrumented builds, and the probe skips entirely there. Nothing should behave differently. The check is that both suites build and still pass or skip the same way under sanitizer and plain builds.